Every user of the RIP engine, including the driver, the engine tests and the driver tests, repeats the same sequence before the first row: load the slab, build the ink manager, prepare spot inks, size the buffers. Each copy handles failures its own way, and they can drift apart. I want one engine-level way to prepare a slab. It should stop at the first failing step and report whether the slab did not load, loaded but got no colour tables, or is ready, so every caller treats those cases the same.

Today TRipEngine exposes LoadSlab, PrepareInkManager, PrepareSpotInks and PrepareBuffers separately, and callers string them together by hand. The driver's LoadSlabFile also checks for an empty ICC folder between loading and preparing inks. When no band height is given, the default band size comes from kBandPixels and kMinBandHeight inside PrepareBuffers: width divided into about four million pixels, never below 16 rows. I plan to add an engine method that runs the four steps in order. It returns an outcome enum with three values: not loaded, no inks, or ready. Both failure cases leave the reason in Message().

I prefer an enum to a bool. The driver must tell the two failures apart. An unloaded slab is an "Unable to open RIP File" error. A slab that loads but has no colour tables should still show its resolution and report the message to the user. Throws from PrepareInkManager and PrepareBuffers still propagate, and by then the slab is already loaded. The driver catches them, shows the slab anyway, and rewrites an empty ICC folder as its "No ICC Path Set" error.

I am moving the band-size rule out of the class into a free BandRowsFor(width), so it can be tested by itself. The header doc for PrepareBuffers will then point at it. Tests should cover a missing file, which gives kNotLoaded and no slab. They should cover a bad ICC folder, which gives kNoInks with the slab present but no ink row. An empty ICC folder or a band of -1 rows should throw. A band of 7 rows should be ready with BandHeight 7. BandRowsFor should give width 1000 → 4000 rows, and 16 rows at very wide widths.